When I open a stored file from an archive with its program, the work copy's folder is made with whatever the process umask allows, so with a common umask of 022 other local users can list it. Copies also linger: an untouched copy stays on disk until I leave the whole package, not the item I opened it from. I want each copy readable by me alone (folders 0700, files 0600) and gone once I leave its item. The one exception is a changed copy I chose not to store back yet; that stays until the package is left.

Today `WorkCopies::pathFor` builds the per-entry folder under `privateWorkFolder()` with `QDir().mkpath(folder)`. That leaves its mode to the umask, so under 022 the folder comes out 0755 even though its parent is private. Clean-up is package-wide only. `discardUnchanged` drops every unchanged copy, and going by the header comment that happens when the package is left. Leaving one item and moving on to another leaves its copies behind. `settle` also does double duty: it covers both "stored back" and "the user chose to keep it as it is", so nothing records that the user wants to go on working on a copy.

For the folder mode I call `::mkdir` with `S_IRWXU` directly. The alternative is `mkpath` followed by `setPermissions`, which leaves a short moment with the wider mode. Changing the umask around the call affects the whole process. A single-level `mkdir` is enough because the work folder itself already exists and is private. If the entry folder already exists the call fails quietly and the folder keeps the mode it was created with. The 0600 file mode depends on how the copy is written; that path still needs a look to make sure it holds under 022.

For lifetime, each `Copy` gets a `kept` flag. A new `keep(path)` settles the copy and marks it. `settle` clears the mark, so storing back or extracting anew ends the exception. Any later edit to a kept copy makes it changed again, so it is offered again. `discardLeftBehind(treeId)` removes the item's copies that are neither changed nor kept. The frame then has to call it when an item is left, and call `keep` rather than `settle` when the user answers No to storing. `discardUnchanged` on leaving the package still removes kept copies, because their state was settled. The test also expects the entry folder to vanish with its copy, so I need to check that `discard` removes the now-empty folder.

The test should set the umask to 022 around opening the entry, so the result cannot come from a strict test environment, and check 0600 on the file and 0700 on its folder. It then leaves the item in three cases. An unchanged copy and its folder must both go. A changed copy stored on leaving must also go. A changed copy the user keeps must stay with its new bytes.

In the kept case, leaving the package must then remove it. Each case should also check that exactly the expected question was asked and no queued answers are left over. An unchanged copy must not prompt at all.